When a device's hello reply carries no network record, the client session still reports a server network info object. That object is just default or stale data, and callers cannot tell it apart from a real record. The session should report that no network info is available in this case, and it should do the same after a reset.

Right now serverNetworkInfo() always returns the address of serverNetworkInfo_. That member is initialised by reset() and filled in readDeviceInfo through archive.readObject(1, ...). If item 1 is missing from the archive, the member keeps its init() state, and callers read it as real device data. The archive's readObject already returns whether it found the item. I'll record that result in a flag, hasServerNetworkInfo_, and have the accessor return nullptr when the flag is false. I prefer this to guessing absence from some "empty" field value, because a default record may be indistinguishable from a real one. reset() must clear the flag along with calling init().

The interface already returns a pointer, so null is a natural signal. However, existing callers probably dereference it without checking, and each one needs a look. On the server side, ServerPacketAnalyzer always writes item 1. I'll add setSendsNetworkRecord so a test server can omit it. Tests should cover three cases. If the server omits the record, the accessor returns null. If the server sends it, the accessor returns the record. After reset(), the accessor returns null again.